A chart fed hundreds of thousands of points gets slow. Every point goes into the drawn series, far more than the plot has pixel columns, so redrawing, resizing and zooming lag. The chart should draw only a few points per pixel column, keeping each column's highest and lowest values so that spikes stay visible. Reading a series' points back must still return every point passed in, in its exact true value. A power-of-ten rescale of the axes must not lose points either.

Today `set_points` computes the extents and the shared exponents, calls `rescale` if the exponents change, and then replaces the series with all the points, divided by the scale. `points()` does not keep a copy of the values. It reads the drawn series back and multiplies by 10 to the current exponents. `rescale` also rebuilds every series from `points()`. The drawn series is therefore the only copy of the data. Once it holds a thinned subset, both `points()` and `rescale` would silently work on the subset.

So I first keep each series' true values in a `values_` vector beside `extents_`. I resize it to the chart's series count in `set_points`, the same way `extents_` is resized. `points()` then returns the stored list, and an empty list for an index that has never been set. `rescale` loops over `values_` and scales the stored values. That also ends the divide-then-multiply round trip, which may not give back exactly the values that were passed in. Drawing goes through a helper that thins the scaled points against the visible x range and the plot width. The thinning keeps the first, lowest, highest and last point of each column. The helper also re-thins when the axis range or the plot area changes, so zooming in brings the detail back.

A series with no more points than the column budget must come through unchanged, and so must an empty series. Tests should cover several things. A large wave set on a series should leave the series with far fewer points. `points()` should still return every input point exactly. The column extremes should survive, and an exponent change should keep the full data.